The program's start-up handling is fragile. A file path given on the command line is decoded as text, so a name in a legacy encoding (for example Big5) may not be found. Only the core's own error type is caught at start-up, and the window is built outside the guard. Any other escaped error ends the program uncontrolled. The program also has no defence against SIGXFSZ when a file grows too large. The wanted outcome is that a command-line path in any byte encoding opens, and that every error escaping start-up or an event handler ends the program in one defined way.

Right now main builds a plain QApplication and constructs MainWindow before the try block, so a failure in the window's constructor escapes unhandled. The argument is turned into a QString with QFile::decodeName, which depends on the locale codec and can lose a name's bytes. The catch only handles KestLib::ErrorMsg: it shows a warning through fromBig5 and returns EXIT_FAILURE. Errors thrown inside event handlers reach this catch only by propagating out of exec.

I'd put the policy in an application subclass, PennywellApplication. It ignores SIGXFSZ at construction and offers endAfterEscapedError, which takes an exception_ptr. An override of notify can then send handler errors down the same path. main then catches everything and hands std::current_exception() over; that call presumably does not return. This needs checking, because otherwise main falls off its end. Moving MainWindow into the try block covers constructor failures. For the path I'd add BookPath::fromArgument so the raw bytes stay intact. openFile has to accept that type, which means changing it too. A test should open a file whose name is non-UTF-8 bytes. It should also check that a thrown non-ErrorMsg exception during start-up ends the program through the single handler.